Every import waits half a second on the main loop before it reads the file, so the caller's screen can settle. The terminal import has no screen, so it waits for nothing, and that includes each entry of a zip. Callers without a screen should have files read at once, while UI callers keep the settling pause.

Today `importUrl` posts `dispatch` through `mainLoop->postAfter(kImportDelaySeconds, …)` unless it finishes at once, so the 0.5 s pause is fixed for every caller. The header comment promises exactly that fixed delay. The pause makes sense for a UI handing a file off while its screen animates away. The command-line `importFiles` path, though, drives the loop itself, and the wait is just overhead per file. Going by the test name `AZipImportsEachFileAfterItsOwnDelay`, each zip entry probably pays it again.

I'd rather not branch on some notion of "headless" inside `ImportFile`. The cleaner way is to let the request carry the delay: a `startDelaySeconds` on `BinaryTrackImport::Request` that defaults to 0.5, so UI callers don't change. The terminal importer sets it to 0. I still need to check whether zip entries build their own requests and whether the delay carries over to them. The header comments need updating to name the request field, and I'm keeping `kImportDelaySeconds` as the documented default. A test should pin down that a zero delay still posts to the loop rather than reading inside the call, so there are no outcomes before the clock advances. After `advance(0.0)`, every zip entry should complete and `finished` should fire exactly once.